Statement tests still build their TRUE and FALSE conditions from the generic treekit enum literal, while statement simplification now recognises static boolean conditions through the project's own typed enumeration literal. These test fixtures should build the same typed boolean literals, so the tests exercise the real simplification path.

In this test file, the process fixture builds an IF with two branches whose conditions are KitEnum(std.True) and KitEnum(std.False). KitEnum carries only the enumeration value and has no type. The statement code is moving its static-truth check out of the internal VhdlStmtIsConstantTrue and VhdlStmtIsConstantFalse helpers and onto CSEnumLit. A condition built as a KitEnum is therefore probably no longer what that check looks for. To keep the fixture honest, I build each condition as CSEnumLit(std.boolean, std.True) or CSEnumLit(std.boolean, std.False), giving it the boolean type the way the other statement tests do.

After that, the using-declaration for treekit::KitEnum has no remaining use and goes away. KitInt, KitRef and KitText stay. Whatever this fixture's tests already expect should still hold, since the conditions keep the same values and only their construction changes. One thing still needs a look: what the typed literal prints, in case any expected text depends on the spelling of true and false. The sibling test expects "IF true GENERATE" from a CSEnumLit, which suggests lowercase output.